Several test fixtures each define their own helper that runs a pane or window command and then waits for the session service to go idle. The service-wait helper also spins its own event loop. Test support should offer this once, shared by all fixtures, so the copies can go.

At present, WaitForService returns at once if the service is idle. Otherwise it builds a QEventLoop and starts a 1 ms QTimer that checks the service's Idle() and a steady_clock deadline. If the deadline passes first, it throws. The remote pane, remote file ops and transfers fixtures each carry a near-identical Run template that calls the command and then WaitForService(service_). I want the wait to go through the shared RunEventsUntil helper from support, which takes a predicate and a bound and reports whether the predicate came true. WaitForService keeps its 60-second default and its runtime_error on timeout. I will also put a single RunToIdle(service, command) template next to it.

Each fixture's Run uses its own service_ member, so the shared version has to take the service explicitly. I'll drop the per-fixture Run copies and update their call sites to pass service_. One thing to check is whether RunEventsUntil tests the predicate before it spins, so an already idle service returns at once as it does today. Existing tests should keep passing, including the refusal path that counts errors after a refresh.